The printed PDFs of a design can have words printed over one another, such as labels in a scheme that collide, and no test catches it. The test support can already list words that run past the page edge, but nothing reports text laid on top of other text on the same page. I want a helper the print tests can call on a PDF that names each pair of overlapping words and its page, and returns nothing when the page is clean. Lines of a multi-line label stacked in one column must not count as collisions.

The support header already runs pdftotext with -bbox on a PDF and walks the output line by line in WordsAtTheEdge, reading xMin, yMin, xMax and yMax to find words outside the page. That is the right source for overlaps too. Each word gets a box, and the words are grouped by page: on each "<page " line I check the words gathered so far, count the page, and start again. One more check runs at the end for the last page. Comparing every pair within a page is quadratic, but a page holds few enough words that this does not matter.

The test for a collision has to put up with the slack in the boxes. I take the horizontal and the vertical intersection of two boxes. A pair counts only if the horizontal overlap is more than 0.3 and the vertical overlap is more than a quarter of the shorter word's height, so boxes that only touch at an edge, or neighbouring lines that just graze, are not flagged. The lines of one stacked label usually share a left edge and may overlap in their boxes, so I skip any pair whose left edges are less than 0.2 apart. This can hide a real collision between two words that happen to start at the same x, which I accept. Each hit becomes "page N: a / b" on its own line, so a failing expectation shows which words collided. I need to add <algorithm>, <cmath> and <vector> for std::min, std::abs and the word list.

The designed-building fixture used for parameterised shapes now lives in the shared support, so a new test can probably run this check over every shape's schemes. It should expect an empty string, and it should confirm that a known stacked label does not show up as a collision.